A DXF file whose ellipse parameters are huge or far apart can hang the import or drawing, because reducing the sweep to one turn takes about as many steps as there are turns. Sweeps should be worked out at once, and the same way for ellipses and arcs.

In ellipsePoints the sweep is endParameter minus startParameter. While it is not positive, the code adds 2π, then caps it at 2π. The number of passes grows with the size of the gap. For a very large negative gap, adding 2π no longer changes the double at all, so the loop never ends. arcPath and ellipsePath in the path code have near copies of the same loop. Each has its own edge rule: arcPath keeps a zero sweep, and the ellipse code turns it into a full turn.

I want one shared function in dxf_angles, anticlockwiseSweep, which takes a flag for whether equal ends mean a full turn. Passing true here keeps the old result that equal parameters draw the whole ellipse. Doing the reduction in one place, probably with fmod, is better than patching each loop separately, because the copies would drift apart again. The sweep still feeds the 72-per-turn piece count, so it must stay finite and within 0 to 2π, including for NaN or infinite input. Tests should cover:
- ordinary sweeps;
- wrap-around across zero;
- equal parameters giving a full ellipse;
- very large or far-apart parameters returning quickly with a bounded number of points.